Fences and edging each keep a private copy of the same bookkeeping for their generated pieces: appending a piece to the owner's part list in constant time while it is rebuilt, and freeing the old pieces first. The two copies have already drifted apart (only the fence one clears its remembered tail when freeing), and each has to restore hand-saved state by hand at the end of an update. I want fences and edging to share one implementation of this with railings, with no change in the pieces they produce.

Today `UpdateFenceObject` saves `sListOwner` and `sListTail`, points the owner at the fence, calls `DeletePieces`, clears the tail, builds the sections and then restores the saved pair. `AppendPiece` uses the cached tail only when the fence is the current owner. Otherwise it walks `typeData` to find the last piece. The edging file repeats this with `AppendBlock` and `DeleteBlocks`, except that `DeleteBlocks` never resets the tail. Two copies of one linked-list routine are a maintenance hazard, and the manual save and restore would be skipped if the body ever left early.

The railings code in `building3d/Railings3D.h` probably already provides the same service as `AppendGeneratedPart`, `DeleteGeneratedParts` and the scoped `RailListScope`. I will include that header and drop the local statics and helpers. `BuildPiece` will call `AppendGeneratedPart`. The update will call `DeleteGeneratedParts` and then open a `RailListScope` on the fence for the rest of the function. This replaces the trailing restore, because the scope's lifetime covers exactly the rebuild. I could instead hoist the fence's own helpers into a shared file, but that would add a third copy next to the railing one.

One ordering change matters. The old code set the owner before deleting. Now the delete runs before the scope exists. That is only correct if `DeleteGeneratedParts` does not depend on the fence being the current owner and leaves no stale tail behind for a list it has emptied. I still need to check this in the railing implementation. I also need to confirm that the scope saves and restores whatever owner was active before, so that a nested update of another object does not lose the outer tail. Appends made outside any scope must still fall back to walking the list. The edging update gets the identical treatment.

Tests should pin down a few things. Rebuilding a fence or edging produces pieces in segment order with consistent `prev` and `next` links. A second rebuild leaves no leftovers from the first. A closed outline still adds its closing section. Appending to an object while another object's scope is open still lands at the true tail.